When `run` cannot write its report, it always prints the same line: the report "could not be written". The report writer now refuses to follow a link named as the report when another user owns it and it sits in a folder everyone can write to, such as /tmp. It can also finish writing without the system confirming the data reached the disk. Both cases look like a full disk or a missing folder. Users need the real reason, and the help for status 3 should list the link case.

In `Main`, when `r.rapportEcrit` is false, the code prints one fixed sentence with the quoted `r.cheminRapport` and nothing more. The result probably already carries the write's outcome in `r.ecritureRapport`, with a `status` from `platform::WriteStatus` and, for a refused link, the link's path. The CLI throws that away. A user whose report went nowhere because a stranger's link in /tmp was not followed gets told the same thing as one whose disk is full. A user whose file was written but not confirmed as synced is told it was never written, which is false.

I'll build the message in a small helper, `MessageRapport`, so the logic stays out of `Main`. It switches on the status. `kLinkRefused` names the link and explains why it was not followed. `kNotSynced` says the file was written but the system did not confirm it is on disk. Every other status keeps the old generic sentence, so the existing test for an unwritable report keeps its text. A switch with a default is better than adding more `if`s in `Main`, because new statuses fall back to something sensible. The exit code does not change: this is still status 3, with 2 taking precedence. I'll extend the status-3 line in `TexteAide` to mention the unfollowed link.

The test runs only as root, because only root can `lchown` a link to another uid. It plants a link to the user's file in a 01777 folder and hands the link to uid 65534. It checks four things: the exact message and status 3, that the tasks still ran, that the target's bytes and the folder's listing are unchanged, and that no data was left behind. The same run with the user's own link must still write through to the target, leave the link a link, return status 1 and print nothing on stderr.